The engine answers List, Content and Detail requests with the "not served" handler, so catalogue clients get nothing back for them. These three request families should be routed to real handlers, so that lists, document content and detail requests return answers.

Today the kFamilies table binds List, Interaction, Content and Detail to notServed, and only SysAdmin has its own (empty) handler. The catalogue and list code now provides contentRequest, detailRequest and serveListRequest, so the remaining work here is to dispatch to them. serveListRequest probably already takes a RequestContext, since it can sit in the table directly. That still needs a check against lists/list_framework.h. contentRequest and detailRequest take the store, the request element and the output element separately, so I write thin content and detail wrappers that unpack the context. The catalogue code stays free of the engine's context type. Interaction stays on notServed.

A test should send each family name and check that List, Content and Detail reach their handlers while Interaction still goes to notServed. For Content, it should also cover a ByReference child and a DrugCode child, where the code is escaped when it is echoed back. A request that matches nothing should add no text to the output.